When a writer is killed between creating its temporary file and renaming it over the registry file, that half-written temporary file stays in the registry folder forever. The next writer should clean such leftovers up, so the folder holds only the registry and its lock file. Unrelated files in the folder must be left alone.

Today UpdateRegistry takes the lock, reads the tree, applies the change, and when the tree differs calls ReplaceFile. ReplaceFile makes a temporary file with mkstemp from the path plus ".XXXXXX", writes it, fsyncs it, then renames it over the registry. If the process dies before the rename, the file is orphaned and nothing ever removes it. The lock helps here. Only the lock holder creates a temporary file, so any temporary file still present while I hold the lock is a leftover, and I can delete it without racing a live writer. I'll do the sweep just before ReplaceFile, after the tree is known to differ.

Matching has to be narrow. I'll give the suffix a recognisable ".tmp-" before the six mkstemp characters. A directory entry counts only if it starts with the registry file's name plus ".tmp-" and has exactly six characters after that. I'll list the folder with opendir and readdir. If the listing can't be opened, I skip the sweep and the write still goes ahead. The header comment needs a note about this cleanup. The test plants "registry.tmp-a1B2c3" and "registry.tmp-kept" (four characters after the prefix), then creates a key. The first file should be gone and the second should remain.